Hot loops that keep frame slots in host registers still store every slot update to the frame on each round. For tight loops that touch no memory but their own slots and the words they push, that store traffic is wasted. Such loops should keep the slots in registers alone and put them back in memory only when control leaves the loop. Leaving can happen through a side exit mid-round, a branch into already-translated code, a division fault, or the end of a slice. Whichever way it happens, registers, flags and the stack must match the interpreter exactly.

Today the translator holds loop slots in rdi (and rcx, rdx when free) but still writes every frame store through to memory. That is why exits, traps and faults need no write-back. It costs a store per update in loops whose only memory traffic is those slots. I want a mode where a loop is marked deferred when planning proves that every instruction on its path is one of three things: it touches no memory, it is a dword access to a held slot (directly or through a register the facts show to be a frame pointer), or it is a push. In that mode stores write only the register, and the slots are written back wherever the trace is left.

The hard part is covering every way out. Stubs created after the loop entry must write back. A conditional jump to translated code must go through a stub instead of jumping straight there, unless the target is one of this loop's own join blocks. Untranslatable instructions, the trace-length cutoff, and any point where the runtime facts know less than the plan did all need a write-back first. I re-run keeps_to_slots at translation time for that last case, rather than trusting the plan alone. Excluding traps, pops and general memory access at planning time keeps faults from observing stale slots. A division by zero is the exception, since it faults without touching memory.

The simpler alternative, writing back at every block end, would throw away most of the gain. Checking only jumps would miss faults and slice ends.

The differential test runs slot_loop variants against the interpreter. They cover an exit taken after the sum is updated but before the counter is, an exit whose target branches on the flags, an if whose two arms both store the sum, an exit in a block the if skips, a third slot written through a lea-derived frame pointer, pushes inside the round, a division by zero after an update, and a second pass that exits into code translated on the first pass. Each case must leave every register, flag and stack byte the same as the interpreter does.